The media engine only delivers live frames for the single selected camera. Frames from any other camera the user has open are dropped. We want every camera being watched live to have its frames reach the media sink, each frame tagged with its camera's id. Playback position, the start-video resend, and the data-source filter should all work per camera rather than through the one selection.

Today the context answers "which camera" through one selected device. GetSelectedDevice hands back a single id and GetSelectedPlayType a single play type. ResendStartVideo and NotifyPlayPosition take no id, and the data source's GetCurrentDevice just reuses the selection. This file's CLiveContext is a fixed one-camera context: it reports CAMERA_ID as selected with play type 1. So I am reshaping the interface to ask per id. HasWatchedDevice replaces the "is anything selected" check, GetWatchedPlayType(dwID) returns 0 for an unwatched camera, IsWatched(dwID) serves the socket filter, and ResendStartVideo and NotifyPlayPosition take the camera's id.

I considered keeping a selected-device query next to a list of watched cameras. Asking per id is simpler, because the engine already has each frame's camera id in hand. CLiveContext needs only to follow the new signatures. It still watches exactly CAMERA_ID for live view, and it returns 0 and false for any other id, so frames from other cameras stay filtered out here. The real device context has to keep playback position notices to the selected camera, since that pane is the only subscriber. The tests should pin down three things: live frames from every watched camera reach the sink with the right id, cameras that are unwatched or watched for playback do not, and the resend is targeted per id.